Books can't be read when their CSV file is in UTF-8, for example after it was edited in another program. The application should notice such a file and ask the user whether to read it as UTF-8. mirelon-tool cannot ask, so it should take the answer up front: read UTF-8 with --utf8, refuse it without. Separately, the check on book file names uses a fixed byte count for the folder and the name. It ignores the suffixes the other files of the family add and the platform's real limits. A name can be accepted whose sibling files cannot exist.

Today `AddressBook` keeps the family's location as loose members: `directory`, `baseName`, `extension` and four existence flags. Next to them sits a nested `FileIdentity` struct that repeats the same seven fields. `Identity()` and `SetIdentity()` copy between the two so a failed read can put the old family back. `FilePathForKind()` only gives the path of the current `fileKind`. `IsBookPath` is documented, and `SplitBookPath` is written, to accept a path when the folder and the stem each fit in 255 bytes.

I need three things from this header. The first is a way to tell a book how to meet a UTF-8 file. That needs three states, not a bool: the interactive program asks, while the tool either reads or refuses. So I'm adding an enum with `Ask` as the default and a member on the book for it. The loader already reaches the book's `Prompt()`, so it decides there without a new parameter threaded through `ReadBookFamily`. One thing to keep in mind is that the default silent prompt answers No. A bare `AddressBook` left on `Ask` therefore behaves like `Refuse`. Tests that want a UTF-8 read must set `Read` or install a prompt that answers Yes.

The second need is the path of any family member without changing `fileKind`. Before reading anything, the loader should finish a save that was killed after its commit, and for that it wants the send, no-send and history paths together. I'm adding `FilePathFor(kind)` and making `FilePathForKind()` an inline call to it, so the two can't drift apart. The path-limit fix lives in `SplitBookPath`. It strips the kind suffix first, then checks base name plus suffix length plus extension against the native name limit, and folder plus that against the native path limit. Every member of the family then fits, not only the file the user picked. The header comment on `IsBookPath` has to say this instead of "255 bytes".

The third change moves the identity into a standalone `BookFileIdentity` held as `book.file`. Keeping `Identity()`/`SetIdentity()` would mean one more hand-kept field list to update each time a flag is added. A plain struct copied by assignment can't miss a field, and its flags get default initialisers, which the nested struct lacked. `HasFile()` moves onto the struct, and the book's `HasFile()` delegates to it so callers don't change. The cost is that every use of `book.directory`, `book.baseName`, `book.extension` and the flags must become `book.file.*`: in the family path builder, in `SetFileName`, in the loaders and in the tests. Every `SetIdentity` caller becomes an assignment. I still need to look through the rest of the project for those uses.

Tests should pin several things. A new book has an empty `file.baseName` and no file. Restoring the identity by copy really brings back the old family after a refused read. A name whose longest sibling would pass the platform's name or path limit is refused, even when the chosen member itself fits. For UTF-8 files, `Read` converts the file and leaves the book modified, `Refuse` fails, and `Ask` follows the prompt's answer.